Switching the SMS channel off and on while an SMS is being sent cuts that send short. The SMS may already have reached the gateway, yet it is treated as not sent and goes out again with the next client. An SMS caught mid-send should get its own answer, be reported once as sent, and not be sent a second time.

Today every request of the SMS client goes through Post, and Post hands both the caller's abort and the client's own FAbort to FHttp.Execute. Interrupt fires FAbort when the client is released, which happens when the channel is switched. That is right for a hanging balance query, but it also cuts off a send already on the wire. The caller reads the cut as "not sent", keeps the SMS, and the next client sends it again. The Telegram bot has the same problem with SendMessageOnce and its stop abort, so its comments and members need the same treatment.

I will give Post an interruptible flag. Balance passes true, Send passes false, and FAbort is only handed on when the flag is set. The caller's own abort still ends a send at once. The header comments for Send and Interrupt, and the comment in the channel's send hook, need to say this.

A test should start an SMS against a silent gateway, switch the channel off, let the gateway answer again, and switch it on. It should then check that there is exactly one /sms/send request, one sent report, and no connection-error report.